Ending the program kills the process on the spot, so the windows are never torn down properly and code after a modal show can carry on in odd states. A window that has been closed keeps its timers running: a closed exam screen's countdown can still pop its warning over whatever the learner does next. Every window also scales its controls against whichever window recorded its layout last, so a window shown again or resized later lays out wrongly. Ending should be orderly, closed windows should stay quiet, and each window should keep its own proportions.

Today endProgram runs the end handler if one is set and then calls std::exit(0). Tests get by only because their handler throws ProgramEnded before the exit. In the real program nothing unwinds, no QEventLoop is left, and the windows are destroyed, if at all, by static teardown. Form::Show(1) runs a local QEventLoop, and when it returns the caller's code simply continues. Unload hides the window and marks it unloaded, but its owned Timer controls stay enabled. ScaleLayout divides by the single global BaseSize, which the latest RecordLayout call of any window overwrites.

I want endProgram to set an ended flag, quit every modal loop, and then either call the test handler or QCoreApplication::exit(0), throwing ProgramEnded in both cases. To reach the loops I keep a stack of active modal QEventLoops that Show pushes and pops. After loop.exec() returns, Show rethrows ProgramEnded if the flag is set, so the code that opened the modal window does not run on. DoEvents checks the flag before and after processing events for the same reason. Form::guard already ends the program after a run-time error box, so it has to catch the ProgramEnded that now comes back from that call. main then declares the windows after the application so they are destroyed while Qt still exists, and it returns 0 straight away if the start-up window has already ended the program. That matters for a second copy of the program, which never gets to exec. I prefer this to keeping std::exit, because exit skips all of this cleanup and the tests could never see a real end of the program. The test handler becomes an observer only, and resetProgramEnd clears the flag between tests.

For timers, Unload disables every owned Timer once the unload is no longer cancelled. For layout, each Form keeps its own layoutBase, which RecordLayout sets. ScaleLayout reads that base and does nothing while it is still zero. Cells made at run time need their Tag recorded at the current scale, so I add RecordScaled, which divides their geometry by the present ratio. FormInstance gets loaded(), which returns the window only if it exists and never makes a fresh one. Form3 should read the chapter list and the ratio set-up through it and raise "object not set" when the window is gone, instead of reading an empty new form. The other places that read setup windows probably need the same look.

Tests should pin down several things. After endProgram, a pending modal Show and DoEvents throw. The flag resets between tests. An unloaded window's timer no longer fires. A window rescaled after another window has recorded its layout keeps its own proportions.